The debtors list as of a given day works out what each deal had received in its own way. It reads the payment rows itself, and when a deal has no payment rows it falls back to the stored figure. Other places decide "paid" by a different rule, so a debt on a past day can disagree with what the rest of the program shows for the same deal. The list should use the one shared rule of what a deal had been paid by that day, so every view agrees.

Right now `on` runs a separate query over PAYMENTS grouped by KODDOCS. It collects per deal a count and the sum of SUMMA dated on or before :D, puts these into a QHash, and then overwrites `d.paid` from that hash for every deal that has an entry. A deal with no payment rows keeps whatever `readDeal` gave it, which is the stored SUMOPL or the full total when TIPOPL marks it paid. This duplicates the definition of "paid" and lets it drift: the hash logic and the old `paidOf` each encode it separately. The shared payments code now has a `paidSql` expression that takes an alias and a day parameter. So the right move is to make the deal's column list itself carry the day. I use `payments::dealColumns("D")` in the DOCS select and let `readDeal` return the already-correct paid figure. The hash, the extra statement and the QHash include all go away. `d` becomes const because nothing patches it afterwards.

The edge cases are a deal with payments only after the day, a deal with no payment rows but a stored SUMOPL or paid mark, and a deal paid in full so that the rounded rest falls under Tolerance and it is skipped. The one :D parameter is now shared by the DATASCH filter and the paid expression. I still need to check that the binding handles a name used twice. A test should give the same debt for a deal as of a day before and after a payment, and should match the figure the deal window shows.